Exporting the product grid to Excel keeps processing window events while rows are written and while an old-format template is converted by LibreOffice. Any handler can therefore run in the middle of an export: it can edit or reload the grid being written, or trigger other actions. The only guard is that the export button is turned off. I want the export to run start to finish without letting other handlers in, and the user should still see that it is working on a large grid. The path-to-QString conversion, now copied into several files, should also exist only once.

Today the template path re-enters the event loop from deep inside product code. SheetDataWriter::Merge calls ProcessPendingEventsThrottled after every merged row, and it re-reads grid_.RowCount() on each iteration because, as its comment says, the pump lets other handlers change the grid. ConvertLegacyWorkbook waits for soffice in a loop of waitForFinished(50) and calls ProcessPendingEvents on each pass, with a QDeadlineTimer enforcing kConversionTimeLimitMs. WriteFreshWorkbook in the export file pumps the same way. So while the grid is being written, anything can happen to it, and the product layer depends on an event helper it has no business knowing about.

The fix is to stop pumping and to report progress instead. The export gains an ExportProgress callback, which probably lives with ExportResult. FillXlsxTemplate takes it, passes it to FillSheet, and FillSheet hands it to SheetDataWriter, which holds it by reference next to the grid. In Merge, the writer reports through TellRowsWritten after each grid row except row 1, the title row, so the count it gives is g - 1 against grid_.RowCount(). That keeps the count in data rows, which matches how WriteFreshWorkbook reports i + 1 after each row. Nothing in product code calls into the event loop any more, so the support/Events.h include goes away here.

Why a callback and not the old pump with stronger guards? Guarding every handler that might touch the grid is open-ended. With a callback, the UI picks the one thing allowed to happen. In the controller that is a window-modal QProgressDialog whose setValue repaints the bar but lets no input reach the page. It only appears after kShowProgressAfterMs, so short exports never flash a dialog. Its maximum is std::max(grid.RowCount(), 1), so an empty grid does not give it a zero range.

The soffice wait becomes a single waitForFinished(kConversionTimeLimitMs). I have to read its result carefully. It returns false both on timeout and when the process has already stopped, so I only kill it and report "timed out after … s" when the state is not NotRunning, which the old loop also checked. After that, the exit status, exit code and format check run as before. One cost to keep in mind: during a conversion that lasts up to that limit, the window does not repaint and the bar does not move, because no rows are being written yet.

NativePath is defined identically in this file and in the export file, and the same u16string conversion is written out inline in AppShell and RuleTestWindow. Those all move to one PathText helper in support, and the controller also gets a matching PathOf to go the other way. Every caller here has to switch: BadTemplate, both ZipReader and ZipWriter openings, the conversion messages, the profile URL, the soffice arguments, and the base-name lookup. Other users of support/Events.h still need a check, since the pump helpers probably now belong to the UI layer.

For tests, I want to check that a template fill reports its rows in increasing order and ends at the grid's row count, that the title row is never reported, and that an empty grid reports nothing. The same checks apply to the fresh-workbook path. For conversion, a test should cover both a soffice that finishes normally and one that runs past the limit and gets the timeout message. The output of both export paths should be unchanged.